In a deftype, a fuzzy term can only be given as explicit x/y points. A shape form such as "(tri 0 50 100)" fails with an invalid fuzzy expression error, even though the rule language's shape functions and the printed form of a term use this style. Shape forms should be accepted for s, z, pi, tri and beta, so that printed definitions can be read back in.

At the moment, when ParseDefinedType reads a term that is not a point list, it goes straight to ParseError with SInvalidFuzzyExpression. TFuzzySet already has the builders I need: CreateCurveValues, CreatePIFunctionValues, CreateTriangleFunctionValues and CreateBetaCurveFunctionValues. I want a free function in the fuzzy core that maps a shape name and its numeric arguments onto these builders. Putting that mapping next to TFuzzySet, and not inside the parser, means any other reader of the printed form can share it. The argument orders have to match the printed order. For s and z I take left and right, with the crossover at the midpoint. For pi I take either center and width or left, center and right. For beta I take center and width, with beta defaulting to the mean of the first two arguments and an optional weight. Curves use 7 points. Any other name or argument count returns false and leaves Set untouched.

In the parser I check that the value is a function call and resolve each argument in the engine context. I accept only integers and floats, lowercase the call name, and fall back to the existing error whenever anything fails. The header needs string_view and span. Tests should cover each shape and arity, rejection of a wrong count, and case-insensitive names.